The flat tools directory mixes takeoff chart generators with help-document tooling. The scripts should be grouped by area. The thrust chart tables should also sit with the thrust code rather than inside the limits tables. The tests that run each generator with --check must keep finding the scripts at their new locations.

This test file checks that the committed tables match what the generator writes. ChartGenerator.CommittedTablesAreWhatTheGeneratorWrites runs python3 on tools/limit_charts.py with --check under VARKEL_SOURCE_DIR, and it skips when python3 is missing. The takeoff generators are moving into tools/takeoff and the help generator into tools/help, so that hard-coded path goes stale. The test should now point at tools/takeoff/limit_charts.py. The gradient and help-document check tests need the same path update. Moving the scripts and leaving the tests on the old paths would just make the checks fail.

The thrust tables are splitting out of limit_chart_tables.h into takeoff/thrust/thrust_chart_tables.h. This file uses McThrustData alongside the brake-energy and climb limits, so it needs both headers. The thrust tests also need charts/band_chart.h, which they probably got through the limits header before. I still need to check whether the generator itself now writes the thrust header, because otherwise the --check comparison would not cover that file.